Some sidecar files saved by older versions can't be read back properly. After the last page end they hold one leftover page end from an earlier, longer layout, because not every layout cleared that cell. The value is lower than the page end before it, so the reader treats the whole references table as damaged. Such files should load with their real pages, and the stale cell should be ignored.

Right now readReferences reads page ends until it meets a zero. It throws Damaged when the table is already at kMaxPages, when a value is below the current PageEnd[PageCount], or when it goes past textLength. So a falling value is treated the same as real damage. The only kind of leftover cell that breaks loading is one lower than the last real page end. A leftover value that is still higher is already accepted and counted as a page, which the "a value of a longer layout counts as a page" test expects. I'll treat a falling value as the end of the table and stop reading there. Negative values, going past the text, and too many pages stay as Damaged. A negative value is also lower than a valid earlier end, so I need to check it explicitly first, or it would be read as a clean end of the table.

Equal values still count as a page, because an empty page repeats the end before it. The "page end falling back" row no longer fits the damaged-sidecar test, so it goes. The "negative page end" row should still report damage. The new test should read ends of 1000, 2000, 3000 and then 2500. It should check that reading does not fail, that the marker section is stripped from the text, and that PageCount is 3. The function's comment and readers who rely on Damaged probably need a look too.